The help window's tests reach straight into its public widget members, the text box and the close button, through the window object. That ties the tests to how the window stores its parts and keeps those members public only so tests can see them. The tests should instead find the text box and the close button by their object names, "MemoHelp" and "ButtonCloseHelp". Then the window can keep its layout private or change how it is built, while the tests still check what a user sees: the title, size, text, colours, layout and typing that survives hide and show.

Right now the help window test uses `w.MemoHelp->…` and `w.ButtonCloseHelp->…`, and the bad-input test uses `h.MemoHelp->…`. So they depend on `TFHelp` exposing those pointers as public members. The checks themselves are sound. They cover the button text "Закрыть", the block count matching `HelpLines().size()`, that the memo is not read-only, that its base colour matches the window's `ToolTipBase`, the geometry after show (memo at 0,0 461×449, button at 0,451 461×25), the sizes after resizing to 800×560, and that "my note 42" is still there after the button hides the window and it is shown again. Only the way the widgets are reached has to change.

I want every access to go through a lookup by type and object name, `QPlainTextEdit` named "MemoHelp" and `QPushButton` named "ButtonCloseHelp", through a test helper that returns a reference. Whether such a helper already exists among the test utilities still needs a look. If it does not, it should fail the test loudly when no child of that name and type exists, rather than hand back null. A stale name should read as a clear failure, not a crash. I prefer this to adding accessors on `TFHelp`. Accessors would keep the window's inner parts in its public surface, which is exactly what I am trying to drop. Object names are also what a user-facing tool would see.

One detail: `QTest::keyClicks` and `QTest::mouseClick` take a widget pointer, so with a reference-returning lookup I pass its address. The lookup runs afresh each time. That is fine, because the widgets live as long as the window, and after hide and show the same memo must still hold the typed text. That persistence is the point of the test. The bad-input test needs the same treatment for its `blockCount`, `moveCursor`, `insertPlainText` sequence. There the block count must stay unchanged after the long paste is inserted at the end.

Beyond the tests, the help window itself must give both widgets the object names "MemoHelp" and "ButtonCloseHelp". Otherwise every lookup fails. Once no test touches the members, they can probably become private, and I should check that no other code reads them. The tests should keep pinning the same values as before, so that a rename or reparenting shows up as a failed lookup rather than a silent pass.